Writing the downloaded archive to disk still goes through small writes. We already ask for a 1 MiB buffer on the file, but on some C libraries passing no buffer means our size is ignored and the default small one is kept. The archive writes should really be buffered at 1 MiB.

ArchiveFile opens the path with fopen in "wb" mode and then calls setvbuf with a null buffer, _IOFBF, and a size of 1 << 20. The standard lets the library treat a null buffer however it likes. Some implementations allocate a buffer of the requested size, and others keep their own default and drop the size. So the large-write intent depends on the platform. The fix is to hand setvbuf a buffer we own. I keep it as a unique_ptr<char[]> allocated in the initializer list and name the size once as kWriteBuffer, so the allocation and the setvbuf call cannot disagree.

The buffer has to live until fclose has flushed it. Members are destroyed after the destructor body runs, and the destructor body is where fclose happens. Declaring buffer_ before file_ also lets the initializer allocate it first, which is clearer. If fopen fails, fail throws and buffer_ is freed normally. If make_unique throws, nothing is open yet. A test should write more than one buffer's worth of chunks and check that the bytes on disk match the input exactly.